Record classification by 001/004 fields can only be exercised through shared global state: a reset engine, a pending table row and a run counter. I want to analyse one record on its own and check its kind and link number, without any global setup.

Today AnalyseRecord takes a record number, a body length, the record view and a pending-row index. It reads the holdings-link flag from engine(), bumps run().recordsProcessed and writes into pendingTable().rows. So the Analyse test helper has to call ResetRecordEnv, set engine().holdingsLink, add an empty pending row, and then read the row back. The shared state is the problem. The row index also forces the ValidRow guards and a separate ReadLinkNumber path. I am changing AnalyseRecord to work on a PendingRecord passed in by reference, with the number and the flag as plain arguments. That removes the globals and the row bookkeeping.

The helper then builds a PendingRecord from the exact record text and presets linkNumber to 99. That way the test shows the analysis always writes the link: -1 when neither 001 nor a flagged 004 decides. It keeps checking recordNumber. It drops the bodyLength and recordsProcessed checks because the function no longer touches them. Counting processed records probably moves to the caller, which still needs a look. Kind becomes an enum, so the helper casts it to int16_t. The tests should pin down that, with the flag set, a later 004 overrides an earlier 001's kind and link.